The floor program that bench/peers.sh measures the game against opens a fixed 800 × 600 resizable window. The host does something different: it fills the display. Because of that, the floor's timings are not a fair baseline. It should open its window the way the host does, full screen at the display's size, and keep linking nothing but SDL2.

Right now the floor initialises SDL and calls SDL_CreateWindow for a centred 800 × 600 window with only SDL_WINDOW_RESIZABLE. It then waits for the close button. The host opens its window across the whole display. Desktop full screen costs more, and the cost is largely in the window system. Without a window manager, SDL waits 100 ms for one to confirm the full-screen state. So the host pays that wait and the floor skips it, and the comparison in bench/peers.sh is skewed against the game.

I'll query SDL_GetDesktopDisplayMode for display 0. If it succeeds, I add SDL_WINDOW_FULLSCREEN_DESKTOP and use the desktop's width and height. If the query fails, I keep the old 800 × 600 resizable window so the floor still runs. I'm choosing desktop full screen over a real mode switch (SDL_WINDOW_FULLSCREEN) because that matches "at the display's size" with no mode change. It is probably also what the host does, though I should check the host's flags to be sure the two really agree. The header comment needs updating to describe the new behaviour. A check in bench/peers.sh should confirm the floor's window comes up at the display's size in the same environment as the host.